The sources do not follow one brace style. Some function definitions open their brace on the same line as the signature, others open it on the next line; the material classes' own file even mixes both between a constructor and the destructor next to it. Short `if` statements sometimes keep their body on the same line, and trailing comments in some structs are unevenly aligned. I want one consistent layout everywhere: function braces on their own line, every `if` body on its own line, and aligned trailing comments. That way the formatter runs cleanly and future reviews show only real behaviour changes.

Today the marked-material code writes every definition with the opening brace attached: `TMarkedMaterial::Reset() {`, `TArmClass::GetDataFromArray(...) const {`, the `Presser` and `Cof` helpers, and so on. Elsewhere in the project, `TVar::GetPosibleRoz` and `TMaterial::~TMaterial` already put the brace on its own line, yet `TMaterial`'s constructor right beside the destructor keeps `{}` on the signature line. Some one-line `if` statements, such as the class lookup in `SetClassName` and the `continue` that skips `ClassChoice`, keep their body on the condition's line. The trailing comments in `TInputInfo` sit at two different columns. None of this changes behaviour, but it makes the files look like two styles glued together. A formatter run would probably churn many unrelated lines in any later edit.

The cause is probably that the formatter settings and the code drifted apart, or that parts were never run through it. I am settling on the style the older code already leans toward. Function and constructor bodies open on a new line. Control statements such as `for (...) {` and `switch (...) {` keep their brace attached. That is why the `for` loop over `VarCount()` in `SetClassName` stays as it is. The other option, attaching every brace, would mean rewriting the parts that already use the next-line form. It would also cut against how the destructor and the other class files read. A short `if` always gets its statement on the next line. That is easier to step through and keeps `if` lines uniform.

A few layouts need care. An empty body after an initializer list, as in `TMarkedMaterial` and `TMaterial`, becomes `{}` on its own line instead of staying on the signature line. The bare-tag `TArmClass` constructor has its initializer wrapped today. With the brace moved down, `: TMarkedMaterial(AName, AIndex)` fits on the signature line, so it joins it. `TDSTUArmClass`'s constructor is too long for that, so its initializer stays on its own indented line and the brace goes below it. The template `ClassNamesByMark` and the multi-line `Choice` signature follow the same rule: the brace goes after the last parameter line. Lambdas such as `[&] { Con.GetDataFromArray(11, 0); }` in the tests stay on one line.

This is not limited to this file. The concrete-class helpers (`ConTypeVarNames`, `MarkText`, `ClassIndex`, `GetStrConType` and the rest) get the same treatment. So do the test file's helpers and every `TEST(MarkedMaterial, ...)` body. `TMaterial`'s constructor needs the same fix. In `TInputInfo`, the comments after `Var` and `Material` and all the others get realigned to one common column. Any file I miss will stand out the next time the formatter runs, so I will run it over the whole tree rather than edit by hand.

I must not touch tokens, only whitespace and line breaks. In particular I need to watch the Ukrainian string literals and the Unicode table lookups such as `QString::fromUtf16(arArmClassName[AI])`. Reindenting must not alter them or split a literal differently. The `Scale` computation and the index checks in `CheckTableIndex` stay byte-for-byte the same apart from layout.

No new test is needed, because nothing observable changes. What pins this down is that the existing `MarkedMaterial` tests must still pass untouched, apart from their own reformatting. That covers the variables built per kind, the values taken from each table, the refused class names and the out-of-range table indexes with their messages, and the reset to input units. The tree should also build with no new warnings. Finally, running the formatter in check mode over the changed files should report nothing left to change.